We have no benchmark that measures how our G-code compares with what a mature slicer writes for the same job. Another program's measurement of a hollow "HELLO" (an OpenSCAD STL with 1.2 mm walls, 40 mm high, sliced at 0.18 mm layers with 0.4 mm lines) gives 127,990 extruding moves and 5.55 MB of G-code. I want a benchmark that slices that same model with that program's job settings. It should report our extruding-move count and G-code size, so we can set them beside those figures and track them over time.

The benchmark file already has a helper, `shortExtrusions`, that walks the slicer's G-code line by line. It tracks the last X/Y position and counts extruding G1 moves, meaning those that start with "G1" and carry " E", whose length is below a limit. `BM_SliceHelloShells` uses it for its "under0.05mm" counter. For the new comparison I need the total number of extruding moves, and that count comes from the same walk. Writing a second parser would duplicate the X/Y tracking and the line filtering, and the two could drift apart.

So I'll turn the helper into one that returns both numbers together: all extruding moves, and the ones shorter than the limit. The existing counter takes the short count and keeps its meaning, since the test is still `length < limit` on the same moves. For the total I count only moves whose length is greater than zero. An extruding G1 that doesn't change X/Y, such as a retract-style or priming line with X/Y repeated, shouldn't count as a drawn segment. Calling the helper with a limit of 0.0 for the new benchmark is harmless, because nothing has a length below zero. Lines without " X" are still skipped, and position is still updated on every G line that has X, so travel moves keep the running position right.

The new benchmark, `BM_SliceOtherProgramsHello`, needs the model and the other program's settings. I'll keep both beside the existing slicer fixtures: the STL as a model argument with format Stl, and the settings as a config file. Rather than copy layer height and line width into `SliceSettings` by hand, I'll load the config through `readSlicerConfig` and convert it with `sliceSettingsFrom`, which needs the ConfigReader.h include. I believe those functions already exist and handle this config format, but I should check that the fixture's keys are ones they read. The bed size in the command line has to be large enough for the model: 600 by 300 by 100. The pre-extrude length is set to 300 the same way other jobs set it. I should check that `sliceEachIteration` leaves the final G-code in the output string the way the other benchmarks rely on.

The counters are `extruding_moves` and `gcode_bytes`. The target figures go in the benchmark's comment, so anyone reading the output knows what to compare them with. It reports in milliseconds with real time, the same as the other slicing benchmark. The number of iterations is left to the framework.

This is a measurement, not a pass/fail test, so nothing here asserts the numbers. What I should confirm is that "under0.05mm" for `BM_SliceHelloShells` comes out the same as before. Any difference would mean the refactor changed which moves are counted. Correctness of the wall loops themselves is covered by the toolpath and job tests changing alongside this, for example the square letters keeping four corner points per loop.